The mail window tests, the other UI tests and the benchmarks all reach into the main window controller to get at the output part, the Barcode mode and the window itself. Each of them has to include the controller's header and is tied to how the controller is built inside. Tests should instead get these parts straight from the shared test or bench environment. Then they no longer depend on the controller header, and changes to the controller's internals stop rippling into every test.

Right now the mail window test includes app/SKTWindowController.h only to call env.controller()->output().Send_Mail_Open_Wnd() and env.controller()->barcodeMode(). The other tests and benches do the same. They fetch the controller, then call window(), barcodeMode() and output() on it, and some benches end with delete c. I want every one of these dependencies to go through the environment. The tests will call env.output() and env.barcodeMode(), and the benches will call bw.window(), bw.barcodeMode() and bw.deleteController(). That way the test file can drop the include.

I could keep env.controller() and forward declare the class, but method calls on it still need the full definition, so the forwarding has to live in the environment. The value-list fixture's SetUp also touches plz_wait_Window, so it moves into its own source file and keeps a QDialog pointer to the sheet. Its header still declares SKTWindowController *c, so I need to check it still compiles there. The mail window assertions stay the same: the modal sequence, the saved sender and the Preferences value. They are what shows that the forwarding reaches the same controller and the same objects.